When the IMU goes silent for longer than its lead and then starts delivering again while still trailing the clouds by more than that lead, the merge log misdescribes it. Each scan produces a "waits no longer for IMU samples" warning and an "IMU silent since…" bridging line. The late samples are reported as simply too early. The IMU is not silent, though; it lags. The log should say so, and by how much. It should tell each affected scan once, not twice. These scans should still be registered from the lidar alone and counted as before, so the operator can tell a lagging IMU from a dead one.

At the moment, `end_of_wait` calls `collector_.collect_imu(head)` with nothing about the IMU's standing. `finish_head` calls `voice_.waited_no_longer` when the head stops waiting, then asks `imu_history_.outage(scan.base, span.end)`. If that reports an outage, it calls `voice_.bridged` with `silent_since`. None of these paths knows that `imu_silence_` regards the IMU as lagging on this base. So a lagging IMU is reported the same way as a silent one, and the per-scan give-up warning repeats what the bridging line is about to say.

I want one helper, `imu_lag(base)`, in the synchroniser, which owns both the silence watch and the timelines. It returns nothing unless `imu_silence_.lags(base)` holds. Otherwise it returns the clouds' `latest_end(base)` minus the time of the IMU's latest base sample. It also returns nothing if either value is missing, so a base with no cloud end or no IMU sample yet falls back to the old wording rather than inventing a figure. The alternative is to let the voice or the collector work out the lag itself. That would spread the silence watch and timeline internals into places that only need a number, so I pass the optional value through instead. It goes into `collect_imu`, which hands it to `imu_too_early`; into `waited_no_longer`; and into `bridged`. The bridged line then prefers the lag over `silent_since`, and `waited_no_longer` still counts but stays quiet when it is about the IMU and a lag is known.

`imu_history_.outage` also needs the lagging flag. Without it, a lagging IMU could probably be treated as "before the IMU" and the scan dropped, rather than bridged. I also bundle the arguments to `watch.lag` into a `Standing`, adding whether the stream's judge has started and its latest base time. The watch probably needs these for its new not-started and lags reports; that side still needs a look. The voice header, the collector header and the callers of `collect_imu` all change signature together.

A test should feed an IMU that stops for longer than its lead and then resumes well behind the clouds. It should check several things. Scans are still registered from the lidar alone and counted as outage frames and waited-no-longer. The bridging warning names the lag, not a silence. No separate IMU give-up warning appears for those scans. With odometry lagging instead, the old give-up warning still shows.